When an export has to wait for another export already holding the program directory's lock, the wait never ends until that export finishes. A person's stop (the batch's cancel, or Ctrl+C from the terminal) should end the wait too, reporting that another export is under way and writing nothing.

Today `TakeExportLock` tries the lock once. If it is busy and `mayWait` is set, it tells the options through `waitingForOtherExport` and then calls `FileLock::Lock`, which blocks for as long as the other holder keeps the lock. `ExportListed` already receives a `BatchControl` with a `cancelled` check, but nothing passes that check into the wait, so a stop is ignored until the other export ends. I will give `TakeExportLock` an optional `giveUp` function and pass `control.cancelled` from `ExportListed`. When `giveUp` is set, the wait uses a `FileLock::Lock` overload that polls it and returns kBusy. Because the parameter defaults to empty, the existing callers keep the plain blocking `Lock`.

A kBusy result then falls through the switch that already handles a busy lock, so the message stays the same. `ExportListed` returns before `RemoveStaleTemporaryFiles` runs and before anything is written. One test should pin the FileLock behaviour: it gives up after the third ask, and it takes the lock once the holder lets go partway through the wait. A CLI test should check that a stop during the wait prints the waiting line, then the busy prompt, and leaves no export files.